The consultation steps' handwriting area uses a canvas type from the views directory, so shared step code depends on a view-layer class. The scribble widget should be a platform-level type that every consultation step, the case sheet and the tests can reach in one consistent way.

Today the step base header includes the views/CanvasView.h header. It holds the scribble widget as a CanvasView pointer, exposes it through scribbleSpace(), and makeScribblePanel builds it with new CanvasView. Every step's accessor (examination, diagnosis, prescription, symptoms) forwards that type. I am moving the canvas into platform as ScribbleCanvas. In this header that means swapping the include for platform/ScribbleCanvas.h, keeping the include list sorted, and retyping both the member and the accessor. Keeping a CanvasView alias would be less churn, but it would leave the old view dependency in place, so I am renaming everywhere the type appears.

The derived steps' accessors, the construction in makeScribblePanel, the case sheet cells, the benchmark page and the tests all have to switch too. The tests' qobject_cast in canvasOf only finds the canvas if the new class is the one actually created, so a leftover CanvasView anywhere would quietly return null. The integration test that drags across the examination canvas and checks that drawing() is not empty should keep passing unchanged.